The drawing window looks crude. Text is drawn without antialiasing, so it is jagged at every scale. Lines of the same width can come out a pixel wider or narrower depending on where they lie. Programs that draw thousands of lines and texts between two repaints are also slow.

I want smooth, antialiased text and lines of one width that are equally wide everywhere. Erasing an entry must still leave no fringe of the old ink. Any part of the picture drawn again must match, pixel for pixel, a fresh rendering of everything. Heavy drawing should stay responsive.

Today every stroke is drawn aliased. The comment on faceAt explains why: text printed again in another colour must replace every pixel of the first text, and an antialiased fringe would survive that. add() runs remove_if over the whole strokes_ list on every call to find strokes the new one covers. It then paints the new stroke straight onto picture_, or calls renderArea when it erases. So each stroke costs a scan of the list plus an immediate paint. paintEvent also blits the whole picture whatever the event asks for. Lines go through drawLine with rounded endpoints and a round-cap pen, which is why widths wander.

The fringe problem goes away if a covered stroke is never painted over. Instead, the area it reached is rendered again from the strokes that remain. Once that holds, antialiasing is safe. I switch the faces to PreferAntialias with NoSubpixelAntialias, so the pixels are grey-scale and do not depend on the screen. There is one catch, noted in the new comment: Qt may render a glyph a shade differently the first time a size is used than later. A partial re-render must reproduce the earlier pixels exactly. So each character is rendered once per colour into an image cached on the Face, and every drawing is a copy of that image. For the same reason, faces are dropped only in forgetFaces, called from resetPicture when the whole picture is rendered afresh, and not whenever the map grows past 64.

Placing text per character, by cumulative horizontalAdvance of the prefix, keeps kerning. It also means a text printed in pieces lands where it would land printed whole. Both the layouts and the inks are cached, because texts such as table entries and digits repeat. The caches are cleared past kKept so they cannot grow without bound. The character split must step over surrogate pairs.

For lines, axis-parallel ones become a fillRect of whole device pixels, computed in pixelsOf. The rect is exactly the width across and reaches half the width beyond each end, as the round cap did. Diagonal lines keep the round-cap pen and draw with antialiasing.

For speed, drawing only records stale device rects through invalidate. It asks for update() only on the first change after a repaint. bringUpToDate unites the rects into a QRegion, fills each rect with the background and redraws the strokes whose reach meets it, in order and clipped to the rect. picture() and paintEvent both call it, which is why picture_ and stale_ become mutable. The cover lookup becomes a hash map from a Key to the stroke's index. Covered entries become empty optionals, and the list is packed and reindexed once gaps exceed half its length. strokes() therefore returns a copy without the gaps. clear() must reset where_, gaps_ and stale_ as well. reach pads by kInkMargin pixels so antialiasing never leaks past a stale rect. The header comment and declarations have to follow all of this.

Tests should pin down several things. After many adds and erases, picture() must equal a fresh rendering of strokes() at the same scale. Erasing an entry must leave a frame line beneath it intact. A line of one width must be equally wide at different positions. A text printed in pieces must match the same text printed whole. strokes() must stay in drawing order without covered strokes, including after packing. Existing callers of strokes() probably need a look now that it returns by value.